Saving a file (settings, playlists, rewritten tags) can fail quietly. When a save fails, the reason is lost by the time the caller wants to log it, so the log cannot say "No such file or directory" or that the disk is full. While a save is in progress, a half-written temporary file sits visibly next to the target. If the program dies mid-save, that leftover stays there for good. Failures should keep their reason, replacements should stay unseen until complete, and leftovers from dead saves should be cleared the next time that file is saved.

Today writeFileAtomic writes into a temporary file beside the target and swaps it in. On failure it returns false and cleans up, and the existing test already checks that the old content survives a failed write. What nobody checks is errno after that clean-up. Closing and unlinking the temporary file can overwrite it, so a caller that logs strerror(errno) gets the wrong reason or none. The ini save now logs "cannot save \"…\": No such file or directory", which only works if the original errno is saved before the clean-up and put back just before returning. I will pin that down in the test for two cases: ENOENT for a missing folder, and EFBIG under testenv::FullDisk when writing 64 bytes.

Tag rewriting needs more than a whole-string write. It needs a file descriptor it can stream into, then either commit or drop. I want a ReplacementFile with create, fd, commit and a destructor that throws the work away. Where the file system allows nameless files, the natural choice is an unnamed temporary that gets linked in at commit. Elsewhere it falls back to a named file. That name should be hidden and clearly ours, so I use ".orvelin-" plus the base name plus the pid, a counter and ".tmp". The test cannot know which path the machine takes, so it accepts either "song.mp3" alone or an entry with that prefix while the replacement is still open. After commit, and after a drop, the folder must hold exactly "song.mp3", and the content must be "new", or still "new" after the dropped "lost".

Leftovers from crashed saves are the other half. Sweeping the whole folder at startup would be heavier and would touch files we do not own. Instead, each save of a file clears its own dead siblings. Only names of the exact shape ".orvelin-<name>.<pid>.<n>.tmp" qualify, and only when that pid is not alive. The matching has to be strict, and the test lists the near misses that must survive. A live pid (1 always runs) stays. So does a name with the counter missing, the "bak" variant, another file's prefix, and a plain "list.m3u.2147483647.0.tmp" without the dot prefix. Pid 2147483647 stands in for a dead process. After writeFileAtomic, entries() must equal the sorted kept list, and a second removeStaleTemporaries must report 0 removed.

I will also expose temporaryPathFor so the test can check the name really starts with the directory, the prefix and our own pid. That way the sweep and the writer cannot drift apart in format. The test also gains the cerrno header.

Elsewhere, the ini layer has to log with the saved errno, and other writers probably want the same ReplacementFile path. Tag writers in particular still need a look. The permission test for an unwritable folder still skips when running as root, because root can write there anyway.